The command-line client has no way to stop a file transfer once it is running: an interactive session has to wait for the transfer to finish or fail. It should be possible to cancel the running transfer and tell the partner. The client should also take a file relay and its password from the command line.

Right now the session loop in RunSessionLine knows send, typing, peer, status, the editing commands and quit, but none of them touches a running file transfer. The only cancel path is TCliFiles' destructor, which cancels FTransfer when the session ends. The files helper is gaining a Cancel that returns false when nothing is busy. When something is busy, it tells the partner through FClient.CancelFile and stops either the direct transfer or the relay. So the session needs a "cancel-file" command that calls s.Files().Cancel(). If that returns false, the command answers ok:false with "no file transfer runs", like the status command does. I keep it a plain command with no contact ID, because only one transfer runs at a time.

Next to that, the run path calls ApplyCliDirectories. The new ApplyCliRelay goes right after it and can fail when the relay password file is unreadable. That failure should print "colvane-cli: " plus the error and exit with 2, like the other option failures. It has to run before connecting. Tests should check that cancel-file answers false when idle, and that during a transfer it emits a fileFailed line. They should also check that an unreadable --ftp-password-file stops startup with exit code 2.